The ffmpeg encoder wrapper only guards against a program that takes no data at all for 30 seconds. An encoder that trickles, taking a few bytes now and then, never trips the limit and can hold a frame indefinitely. After the last frame, nothing bounds how long the program may take to end, so a wedged encoder can still keep the export busy forever. Both cases need a bound: a whole frame within a limit, and the program's end within a generous limit after its input closes. A program that misses either should be killed along with its process group. The error message should name the wait that ran out.

Today the header has a single `kNoDataLimit` of 30 seconds. The writer thread fails the writing when the program accepts no data for that long. An exit shortens it through `limit_no_data`. The existing test expects "the encoder accepted no data for 0.1 s". Measuring from the last byte taken means any slow trickle resets the clock, so the limit does not really bound a frame. The wait for the program's end after `end_input` has no bound at all. The interface comment even says `busy` stays true until the program has ended, which could be forever.

I'll replace the single limit with two. `kFrameLimit` stays at 30 seconds and is measured from the start of a frame: a program that has not taken the whole frame by then counts as stalled, whether it took nothing or trickled. `kEndLimit` is 120 seconds after the input closes, because ffmpeg finishes encoding and, with "+faststart", copies the whole file again, which takes a while for a long video on a slow disk.

I could keep a per-byte reset and add only the end limit, but that leaves trickling unbounded. A byte-rate threshold would be fiddly and would depend on frame size. A per-frame deadline is simple and matches what a caller actually waits on. The override becomes `limit_waits` and sets both limits at once. `Job::hurry` passes its exit wait through it. The writer must reread the limits on every poll, since an exit can shorten them mid-wait; a shortened limit that has already passed should fail at once. The kill should take the process group, so helpers the program spawned do not linger. When a signal killed the program, the error should report that signal.

For tests, the existing handover test needs a regex, because the message now names the wait that passed as well as the limit, for example "took no data in N s (the limit for a frame is 0.1 s)". The end-of-input test should let the program end only when told, through a fifo, so the test is deterministic. A new test should show that an encoder that never ends after its input closes is stopped once the limit is shortened, and is reaped rather than left a zombie.